When the station is stopped in the middle of a change payout, through the changer, the coin machine or the hoppers, it cannot know after the restart how much change actually came out. Even so, it still reports the payment's change to the car park as an AddCoinLog with zero paid. That records a false amount against the driver's payment. The restart should write the payout down as uncertain, giving the payment, the hopper and the amount, and send the car park no change amount at all. This should also hold when one hopper finished and the next hopper's payout was cut.

The cut tests cover three sites where a payout command is written and its end is lost: the hoppers, the changer and the coin machine. In each, the restart writes the payout down as uncertain, with the payment, kind and amount, and today it also sends "AddCoinLog?0?C1?0?繳費1?OK". That message tells the car park the change paid was zero. The station does not know that: the coins may well have dropped. Recovery treats "unknown" as "nothing paid" and reports it, and that is the wrong part of the behaviour. The uncertain note in the error log is already right.

One option is to report what is known, for example the 10-dollar hopper's coins when that hopper finished and only the 5-dollar hopper's end was lost. I am not doing that. The car park would take any AddCoinLog as the payment's final change, so a partial figure is just as much a false claim as zero. Leaving the change paid unknown, and sending no amount for it, is the only report that matches what the disk holds. The error log entry that names the payout is what someone reconciles against later.

For the tests, the three existing cases now expect no messages. I am adding a case for the split hopper payout. To reach it, the fee has to vary per case, so CutCase gets a fee defaulting to 30 and the StartPay string is built from it. With a fee of 25 the cut lands after the 5-dollar hopper's order is written and confirmed. The restart must log "change payout for payment C1 (pay code C1), amount 5, 1 coin(s) from the 5-dollar hopper on MSComm16," and send nothing.

The Cash recovery path needs a look wherever it builds the zero-paid AddCoinLog for an uncertain payout. AddCoinLogMessage moves to Cash's public section, probably so something outside the class needs to build the report. The test file's header comment gets a line saying that a payout whose end cannot be known leaves the change paid unknown.